A GIF whose compressed pixel data holds LZW codes the decoder's table does not yet contain still loads as a picture. giflib invents a pixel for such a code instead of refusing it, so a corrupt file shows as a garbled image rather than stopping the load with an error. A minimum code size below 2, which is not valid GIF, is probably also let through. Both cases should be reported as unreadable pictures with a clear reason, because a corrupt file must never produce a picture.

At present readFrame calls DGifGetImageDesc, checks the frame size against the limit, picks the colour table and leaves the pixels to giflib. giflib refuses some bad data: the "corrupt pixels" test currently expects its "image is defective, decoding aborted" message. But for a code that is beyond the table, or is the next free slot when nothing came before it, giflib makes up a pixel and carries on. The frame API gives me no way to tell afterwards that this happened. So I have to look at the codes myself before giflib decodes them. After DGifGetImageDesc, the byte at source.position - 1 is the minimum code size, and the sub-blocks follow it.

I check the code size first and allow only 2 to 8, failing with "the LZW minimum code size is out of range". Then I walk the codes with a small table model. The clear code resets the width to codeSize + 1 and next to clear + 2. The end code ends the scan as good. Right after a clear, any code above clear is bad. Otherwise a code above next is bad, and so is a code equal to next once the table is full at 4096. The width grows when next reaches 1 << width, up to 12. That growth has to match what the decoder does, or valid files will be refused.

I keep a per-code pixel length, so that the KwKwK case (code == next) counts length[previous] + 1. This lets me stop once the frame's Width × Height pixels are covered, and data after the image never gets judged. When the bytes or blocks run out, I return true so that truncation still reaches giflib and keeps its "the file ends too early" message. The block loop is bounded by bytes.size(). Rewriting decoding myself, or patching giflib, would be far more than a read-only check that runs before decoding.

A bad code fails with "a code that the LZW table does not hold". The tests need updating. The "corrupt pixels" row now expects that message. The "code size 9" row becomes a test fed by its kind, so one hand-built file serves both code size 09 and a new row for 01, and both expect the code-size message. A further test could pin down that a valid file using the next-slot code still loads, and that a full table does not wrongly refuse later codes.